The end-to-end test that starts a game on a display that never answers checks that tray reads stay quick. Today it gathers slow reads into a list of milliseconds and asserts on the list only after the 20-second loop ends. The check should be simpler and read plainly. Each slow read should fail where it happens, with a message saying the read waited on the main loop.

Right now the loop in ADisplayThatNeverAnswersHoldsNoPassUp times each Status read with the long std::chrono::steady_clock spelling. It converts the duration to milliseconds and pushes it into slowReads when it passes a second. After the loop, one EXPECT_TRUE reports the count and the first value. That is a lot of machinery for one bound. The trailing message also calls slowReads.front(), which reads oddly even though gtest only builds the message when the assertion fails. The report only shows numbers and does not say what a slow read means.

I'll add a local Clock alias and drop the vector. Each iteration gets its own EXPECT_LT comparing the elapsed duration against one second, with the message "a tray read waited on the main loop". Durations compare directly, so no duration_cast is needed. The cost is that a badly broken build could log a failure on most iterations, at no more than one every 1.2 seconds over 20 seconds. I accept that, because every slow read is then tied to its own moment and its own reason. The Status expectation, the 20-second window, the 200 ms sleep, and the later checks on queuedConnections and the single X11 display log line stay as they are.